Every appearance instance currently builds its own sprite-info objects for the pattern it shows. A map with thousands of ground tiles of one type therefore allocates thousands of identical entries, even though instances of the same type at the same pattern position show the same sprites with the same bounding box. Instances at the same pattern position of a type should share one list of sprite infos, and that sharing has to hold up when instances are made from several threads. The per-type instance count must also stay exact under concurrent creation and release. Both guarantees need tests.

Right now updateSpriteInfos clears m_SpriteInfos, takes boundingBoxOfPattern(X) and wraps each sprite from spritesOfPattern(X, Y, Z, 0) in a fresh TSpritesheetAppearanceInstanceSpriteInfo. The result depends only on the type's frame group and on X, Y and Z, yet every instance pays for its own copies. I want the frame group itself to hold one list per pattern cell. Instances would keep a shared pointer to that list, and currentSpriteInfo and firstSpriteInfo would read from it.

Instances are made on whatever thread calls the factory, so filling the cells has to be thread-safe. One mutex would serialize every creation. I'll give each slot a std::once_flag and call_once instead, so the first caller builds the list and later callers on other threads wait only on that one cell. The slot array sits behind a shared_ptr, and spriteInfosOfPattern returns an aliasing shared_ptr into it. That way a caller's list stays valid even if the frame group that made it goes away. The number of slots comes from pattern sizes read out of the asset file, so I cap sharing at MostSharedPatterns (4096) cells, and a zero-sized pattern gets no table either. Positions outside the pattern are wrapped by spriteIndex but use the box of their own column. Those are not cached and get a fresh list on every call.

Copies need care. A copy of the frame group may share the table as long as nothing in it changes. Once setSprites or setPattern runs, the cached infos would be stale, so mutators must drop or rebuild the table. The value copies handed out by frameGroup should never share, and only sharedFrameGroup should return the shared object. I still need to check that every mutator resets the table and that the appearance type builds its shared frame groups once at load.

The tracker deleter gets a look in the same pass. At present the factory holds the instance in a unique_ptr, counts it, then wraps it in a shared_ptr whose lambda deleter decrements the count. I'll fold the instance and its tracker reference into one make_shared allocation, TTrackedInstance, whose destructor gives the count back. The tracker is set only after appearanceInstanceCreated succeeds, so an instance whose count was never taken, because the tracker threw, never decrements it. The fallback path stays untracked.

The first test should pin down sharing. For the 4×4 ground pattern, (1003, 2001) and (1007, 2005) both map to pattern (3, 1) and must return the same pointer from currentSpriteInfo. (1004, 2001) must differ and must show the sprite at pattern (0, 1). spriteInfosOfPattern(3, 1, 0) must hold exactly that one info. (7, 1, 0) must give a distinct info that shows the same sprite ID. A copy returns the same list until setSprites is called on it, and after that it returns new infos. The plain frameGroup copy builds new infos on every call.

The second test covers the tracker. Four threads each create 400 Table instances and keep every fourth one, while one instance lives for the whole run so the count never drops to zero along the way. After the joins the count must be 1 + Threads * Rounds / 4. After every holder is released it must be zero.